Passing a Python float that is finite but too large for single precision (for example 1e300) to a binding that takes a C++ float, such as a joint angle, narrows an out-of-range double. C++ leaves that undefined, so the stored value cannot be relied on. Such values should become signed infinity, predictably.

Today the floating-point `Convert::from` reads the object with `PyFloat_AsDouble`, checks for an error, and then does `static_cast<T>(v)`. For `T = float`, a finite double whose magnitude exceeds `numeric_limits<float>::max()` gives undefined behaviour. Infinities and NaN already convert cleanly, so only finite, over-range values need handling. Inside an `if constexpr` on `float`, I'll check `isfinite` and `fabs(v)` against the float max and set `out` to positive or negative infinity by sign. That needs `<cmath>`. Saturating fits the rounding the comment points to; raising OverflowError would be another choice, but infinity keeps `from` total for valid floats. The double path must not change. A test should check that ±1e300 becomes ±inf and that `float` max and ordinary values still convert.

Separately, I'll qualify the call in the generic `Convert::to` as `bind::wrap<T>`. An unqualified `wrap` there can probably be found through ADL in a type's own namespace and then clash or turn ambiguous.